Browsing, parsing paths and running verbs still hang when a network share stops responding and it is reached through a symbolic link. Today the responsiveness check only looks at mount points above the path as written. It misses links in the middle of a path, links that lead to other links, and relative targets with "..". Any path whose real route crosses a silent volume should be reported as not responding, and nothing on that route should be touched. Views ask about every item they draw, so repeated checks must stay cheap.

Right now PathAnswers folds the path with ExpandFileName and collects every mount point, other than the root, that equals the folded path or lies above it. It asks TMountProbes about those and answers false if any of them is Silent. No link is followed. The directory lister patches over this by reading one level of link target with readlinkat and asking about that target as well. That still misses a link partway down a path, a link whose target is itself a link, and a relative target that climbs with "..". Folding ".." by text is also wrong once a link has been crossed, because the real parent is not the textual one.

I want PathAnswers to trace the path the way the kernel resolves it. I split the absolute path into parts and drop empty parts and ".". I keep a "reached" prefix that contains no links. For each part I first ask the probes about the volumes that hold the next prefix, and only after that do I lstat it. The order is the point: an lstat on a silent mount point is exactly the call that blocks. When the part is a link, I readlink it, reset to "/" if the target is absolute, and push the target's parts onto the front of the queue. A ".." goes up from the link-free prefix with ExtractFileDir, so it lands where the system would land. I prefer this to calling realpath and checking the result, because realpath would itself stat through the silent mount before I could check anything.

Where lstat or readlink fails, or more than MaxLinksFollowed (40) links have been followed, I return true. The system's own lookup stops at that point too, so it never reaches anything further. An empty path answers true. A relative path is put after the current folder. A ".." at the root probably stays at "/"; I should confirm how ExtractFileDir behaves there. The check on the last part covers Path's own final link, which the lister's special case used to handle.

The walk now costs one lstat and one probe query per part, and the views call it for every item they draw. So I keep each answer for 250 ms, keyed by the absolute path. The cache is cleared completely once it holds 4096 entries, and it is emptied whenever MountedVolumes rereads the table or OverrideMountTable changes it. That way a mount or unmount is never hidden behind a stale answer.

Other code has to follow. The LinkTarget helper in ListDirectory becomes redundant and can go, along with the includes it needed. Deciding whether a folder can be removed uses a recursive_directory_iterator that would block inside a silent mount. For that I add SilentMountsIn, which reads the mount table for mount points at or below the folder and returns those whose probes are Silent. The caller can then name one straight away. The shell item code will mark items on silent volumes and treat them as folders. The context menu should refuse verbs whose path does not answer. Those changes still need a look to make sure each caller goes through PathAnswers before it calls stat.

Tests should use OverrideMountTable to mount a volume whose probe stays silent. They should check a path through a link in the middle that leads onto that volume, a chain of two links, and a relative target with "..". A dangling link should still answer. A link loop should end rather than spin. An answer must change right after the mount table is overridden again, showing the cache was emptied. SilentMountsIn should find nested mounts for both "/" and a subfolder, and ignore mounts that only share a name prefix.